Every themed icon taken from the icon font is drawn eagerly: each request renders the glyph twice, at 1× and 2×, even if the icon is never shown, and the same glyph is rendered again whenever it is requested anew. Screens with many icons pay for this up front, and screens at other scale factors get a scaled copy instead of a sharp glyph. Icons should render on first display, at the size and scale actually needed, and be reused after that. Small styling helpers that are private to the dashboard should be shared, so the new side menu can use them.

Right now `Tema::icono` loops over the scales 1 and 2 and for each one fills a transparent pixmap, sets a font of the icon family with a pixel size of `px * escala`, draws the glyph name centred, sets the device pixel ratio and adds the pixmap to a `QIcon`. Both glyphs are drawn on the spot, for every call. Any display at another ratio, such as 1.5 or 3, gets one of those two pixmaps scaled. And nothing is shared between calls, so asking twice for the same name and colour draws the same glyphs twice.

I want the icon to be drawn lazily, so I'll give `QIcon` its own `QIconEngine` that keeps only the name, the colour and the nominal `px`. Its `pixmap` takes a size in device pixels, uses the smaller side, and draws the glyph at exactly that pixel size. The result goes into `QPixmapCache` under a key built from the name, the colour in HexArgb (so alpha counts), the side length and the mode. Identical icons built in different places then share one rendering. `paint` reads the ratio from the painter's device, falling back to 1.0 when there is none. It asks for a pixmap at the rect size times that ratio, sets the ratio on the result and draws it, so any scale factor gets a sharp glyph. I could keep the `addPixmap` approach and add more scales, but that makes the eager cost worse, which is the opposite of what I want.

A pixmap-backed icon also gave me some behaviour for free, and the engine has to reproduce it. First, `actualSize` must never exceed the size the icon was made for. I cap each dimension at `_px`, just as a pixmap icon would not grow past its pixmaps. Second, disabled and selected looks are no longer generated automatically. For any mode other than Normal and Active, I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with an option carrying the application palette. Active is drawn like Normal. State is ignored, since the font glyph has no on/off variant. A requested side of zero or less returns a null pixmap rather than trying to paint into an empty one. `clone` copies the engine, and `key` names it. I should still check that `QApplication` is included in this file.

Separately, the new side menu needs the same building blocks the dashboard keeps in its anonymous namespace. These are a transparent label with a stylesheet, an icon on a rounded coloured square, and a diagonal gradient band. I'll move them into `Tema` as `etiqueta`, `iconoEnFondo` and `bandaDegradada`, and have the dashboard pull in the first two with `using` declarations. The copy of `iconoEnFondo` there used a local `hex` helper, and I'll switch it to `css`, which gives the same `#rrggbb` string. To make that possible, `css` and `cssAlfa` leave this file's anonymous namespace and become `Tema` functions, which other widgets can then use too.

Other places have to follow. The header needs declarations for `css`, `cssAlfa` and the three helpers. It also needs the colour constants the menu and the field button now refer to, such as `kAzul800`, `kAzulTenue`, `kRojo900`, `kGris300` and `kGris500`, unless they already exist there. That still needs a look. The dashboard's local colour constants and `mezclar` go away, so any remaining uses must point at `Tema`. Callers that depended on the icon carrying fixed pixmaps also need a look, for instance anything reading `availableSizes`, which this engine does not override.

A test should check these points. A pixmap asked for at a given square size comes back at that size. `actualSize` never goes past `px`, but smaller requests pass through. A side of zero gives a null pixmap. The disabled pixmap differs from the normal one, while Active matches Normal. Two icons with the same name, colour and size return pixmaps with the same `cacheKey`, while a different colour or mode gives a different one. Finally, painting into a device with a ratio of 2 gives a glyph drawn at twice the rect size.